The checks for a write request that answers nothing with the error beep are split across two tests. The table-driven test only looks for an outgoing write frame in the no-reader row, and its `written` field is never read. A separate test covers numbers that are not all digits, with its own setup and its own expectations. I want a single table that holds every way such a request fails, where each row states whether a write frame went out, and where that is checked for every row. That way a quiet change in what gets sent shows up.

Today `WritesThatDoNotVerifyAnswerNothingWithTheErrorBeep` runs "WR" with length 10 and the fixed number "12345". It expects the error beep frame "4302" twice when a device is present and once when there is none. It checks that no "57" frame was sent only in the no-device branch. The `written` flag in each row is false everywhere and is never consulted. Separately, `ANumberThatIsNotDigitsIsNeverWritten` loops over non-digit strings with length 8. It asserts an empty answer, no written block text, a cleared G_ReadData, and a single "error" beep on the card. Both tests describe the same outcome from different angles.

I'll fold the non-digit inputs into the table as rows with a per-row number that defaults to "12345". I'll replace `written` with `sent`, meaning a write frame went out. Both counts then key off `sent`: "4302" is expected twice when something was sent and once otherwise, and "57" exactly once or zero times. This is more honest than keying off `device`. A letter in the number has a reader present but nothing goes out, so `device` would predict the wrong beep count. The rows for a rejected write and a lost write are sent=true. The no-reader row and the two non-digit rows, "1234A" and "ab 1", are sent=false.

Edge cases to keep: a letter at the end of an otherwise numeric string, and input that is not a number at all, including a space. The shared loop still resets the card, seeds block 1, and checks that G_ReadData and G_WriteData end empty, so those assertions now apply to the non-digit inputs too. The standalone test goes away with its comment, which moves onto the new rows.